The JPEG decode tests keep a private helper that encodes pictures with libjpeg directly, for component layouts the codec itself never writes, such as two-component or CMYK files. A new suite of tests needs the same ability. It checks that tiny files with headers claiming huge images are refused without large allocations. Copying the helper again would leave two versions that could drift apart. The raw-encoding routine should live in one place that both test files can use. The existing JPEG decode tests must keep behaving exactly as they do now.

Right now this test file defines EncodeRaw in its anonymous namespace, next to EncodeToBytes and DecodeBytes. It sets up a jpeg_compress_struct with the standard error manager and writes to memory through jpeg_mem_dest. It sets the width, height, component count and colour space, then forces the colour space with jpeg_set_colorspace and uses quality 100. It writes one scanline at a time from a flat sample vector, copies the output buffer into a std::vector and frees libjpeg's allocation. Two tests use it. RefusesComponentCountsOtherThanOneThreeFour encodes an 8 x 8 two-component JCS_UNKNOWN picture. CmykIsMultipliedByK encodes a 16 x 16 JCS_CMYK picture.

The new allocation tests for tiny files with huge claimed dimensions need the same thing. The decoder is about to refuse a JPEG whose pixel count is large compared with the bytes left in the stream, with the message "JPEG file too short for its image size". Exercising that, and the other layouts, needs a way to build JPEG byte streams outside CRasterJPG. Keeping the helper private means copying it, so I am moving it into a shared header, JpegTestSupport.h, under the codectest namespace as EncodeRawJpeg. The other shared helpers, such as pnm and TopDownRgba, already live under that namespace. The signature stays the same: width, height, components, J_COLOR_SPACE and samples. That keeps the call sites a plain rename.

In this file I include the new header, delete the local function and change the two calls to codectest::EncodeRawJpeg. A definition in a header should probably be inline, or be declared there and defined in a support source file, so that two test binaries or translation units do not clash. I still need to check how the test targets link the other codectest helpers and follow the same pattern. The header must also pull in the libjpeg headers and <cstdlib> for std::free. The call sites here depend on nothing else from EncodeRaw.

No new assertions are needed in this file. The tests should pin down the same outcomes as before: the two-component file is refused with "JPEG: unsupported number of colour components", and the CMYK file decodes to 24 bpp with the K multiplication applied. If both still pass unchanged, the move has kept the encoder's behaviour.